The comments in the text-within-area code have grown long and repetitive. The file header, the note on the lower ink slack, the description of which glyphs of a run are drawn, and the note on growing an area for glyph origins each restate at length facts that are explained elsewhere, such as how a DC-bound target truncates glyph positions. The layout walker also carries a constructor that only copies its three fields. The wanted outcome is shorter comments that keep every fact and measurement, simpler code, and exactly the same drawing behaviour.

The file walks a text layout's glyph runs through our own IDWriteTextRenderer, LayoutWalker, for three jobs: drawing only the glyphs whose ink may reach an area, finding the glyph origins an area must hold, and measuring where underlines can start. The code is sound. The prose around it is the problem. The file header takes nine lines to say that Wine's Direct2D rasterises a whole run on the CPU and that we draw only the reachable glyphs with the same calls DrawTextLayout makes. The comment on glyphsInArea explains again how a target bound to a DC rectangle truncates glyph positions towards zero. The header comment on areaHoldingGlyphOrigins already covers that properly, and I am tightening that one too.

I want to shorten every one of these comments without dropping a fact. The header keeps several points: the rasterisation cost, that one word used to cost the whole quote's glyphs, and that we keep the same snapped origins, measuring mode and brush, with the underline drawn as a line of its thickness. The inkSlackBelow comment keeps why the slack is half a pixel, which is the redraw band starting just below the baseline, and the cost it avoids, 0.2 ms per glyph at a large size. The glyphsInArea comment shrinks to a pointer. A DC target would place a glyph left of the area a pixel off, and areaHoldingGlyphOrigins grows such areas beforehand. The loop comment in areaHoldingGlyphOrigins keeps two points: a few rounds settle the growth, and an underline is geometry that needs no room. It drops the parenthetical about overhang.

On the code side, LayoutWalker's constructor does nothing but move three arguments into three fields. I would like to use aggregate initialisation at the one call site in walkLayout. But LayoutWalker derives from IDWriteTextRenderer, which is an interface with virtual functions, so it is not an aggregate and braces will not work. The plain alternative is to default-construct it and assign the fields one by one. For that, target gets a default member initialiser of nullptr so it is never indeterminate. The two std::function members are already empty by default. The result reads about as clearly as the constructor did, and the struct loses a block of boilerplate.

There are a few edge cases. onUnderline defaults to nullptr in walkLayout's signature, and assigning that to a std::function leaves it empty. The walker's handling of an empty onUnderline does not change, but I should check that it still tests for empty before calling. The walker lives on the stack for the single Draw call, so its reference count stays meaningless, and that comment stays as it is. Moving onGlyphRun and onUnderline into the fields after construction costs the same as moving them in through the constructor.

Other places go through the same kind of tidying. The declarations' header gets a shorter version of the truncation explanation. The GDI helpers around the DC passes and the underline-box comment get condensed too. In the GDI code, fillWhiteAround can drop its four-strip loop by excluding the inner rectangle from the clip and filling the whole area. The font-family helper can join the anonymous namespace at the top of its file instead of sitting in a second one. None of this should change what reaches the screen.

A test should pin down that nothing visible moves. A partial repaint of a word and a whole repaint must still produce identical pixels, both under Wine with a DC target and on Windows. The underline offset from leastUnderlineOffset must be unchanged, and areaHoldingGlyphOrigins must grow a given area to the same rectangle as before. The build should also confirm that LayoutWalker still satisfies the renderer interface once the constructor is gone.